Each recorded write to the simulated line carries only the time its write returned. A test that checks whether the program sent something before the simulator's answer could have reached it has no safe lower bound. Writes need to record when delivery began as well.

Right now WriteDue pushes a pending output's bytes into the line in a loop. When the write returns nothing or fails, it gives up with true and tries again on a later call. Only once everything has been sent does it store a Record holding the bytes and `done`. That one timestamp marks when the last byte went out. A write that was split across several calls would therefore look as if it happened later than it really began. Any ordering check that compares a program request against "after our answer" needs the earliest moment the program could have started seeing the answer.

I'm adding a `begun` field to the pending entry. It gets set from Clock::now() only when `sent` is still 0, so a resumed write keeps its first start time. The field is carried into the Record. Record's `begun` defaults to `at`, which means request records and any existing brace-initialisers stay valid without edits. A test should split a write across calls and check that `begun` stays at or before the first partial write, and at or before `at`.